The simulated DeckLink card has no capture side. There is no input and no cable into it, and a fault can only be injected by call count. Tests need a card with an input, and a way to make a named method such as Input.StartStreams always fail. That includes calls made from the card's own thread, where counting calls is unreliable.

Today CardSetup describes only output-side behaviour: the metadata overrides and the id used for the cross-process lock. FaultSetup holds failCall and failResult, so the only injected fault is the Nth counted call. That works when the program makes calls in a fixed order. Once an input exists, though, the card's own thread makes calls too, and which call lands on the Nth count depends on timing. So I am adding failMethods, a list of "Kind.Method" names. CallRecord will compare each counted call against the object's kind() joined with the method name, and refuse it with failResult whenever it matches. The config reader accepts fail_method, rejects a value without a dot, and can repeat the key.

I also give CardSetup an InputSetup from setup/input_setup.h, describing the input and the cable. The device's query answering then has to hand out SimInput, under the older IID when olderGeneration is set, and SimStatus. Tests should pin down the bad-line messages for fail_method and the new device keys. They should also check that a named method fails on every call, whichever thread makes it, while failCall keeps working as before.